The maker options, grout with its colour and an outline with its width and colour, reach the SVG export, but the painted bitmap ignores them. Tiles are always painted grown so that neighbours meet without seams. There is no grout ground showing between tiles and no stroke on their edges. The PNG and the on-screen preview therefore disagree with the SVG written from the same settings.

The painted picture should show the grout colour between tiles inset by half the grout. It should draw a stroke of the outline's width centred on each tile's edge, mitred as SVG draws it by default. The opacity should scale the tiles only.

Today the only painter is RenderItemXs. For each tile it builds a TShape with Outline(const TPointFX&), which grows the convex polygon by the fixed kHalfPen. Corners are mitred, and a corner is bevelled when the mitre would reach further than kMitreLimit. PaintShape then covers the tile's band rows with exact area coverage. The colour comes from the colour conversion, and the pixels no tile reaches stay transparent. Nothing in this path knows about grout or an outline, so the maker options can only reach the SVG.

I am adding a second entry point, RenderMosaic. It takes the already mapped per-tile colours and a TPaintStyle, and it keeps the band and chunk structure RenderItemXs uses. Each band is first filled with the grout colour as a premultiplied pixel, so the default transparent black leaves the ground transparent as before. Tiles then paint over it. The written polygon, inset by half the grout, comes from WrittenPolygon in grout.h, so the bitmap matches the SVG path. To paint that polygon I generalise Outline to take a raw point array, a count, a half-pen and a mitre limit, and the old signature forwards with kHalfPen and kMitreLimit. With grout the half-pen is zero, so tiles are exact and the joints show. Without grout I keep kHalfPen so neighbours still close their seams.

For the stroke, the obvious route is to paint four edge quads per tile. Their overlaps at corners would double-blend, and their meeting edges would leave antialiasing seams. A translucent outline colour would show both. Instead I paint a ring. The outer shape is the polygon grown by half the stroke with a mitre limit of twice the stroke. That is SVG's default limit of 4 expressed as a reach from the corner. The inner shape is the polygon inset by half the stroke through InsetPolygon, outlined with a zero pen. Each pixel's coverage is the outer area minus the inner area, computed from the RowStrips of both. To share that arithmetic I factor out RowCover and Coverage256.

There are edge cases to handle. A thick stroke can make the inset collapse; then InsetPolygon returns no corners, the inner shape is not ok, and the ring paints the whole outer shape. Inner rows that are only partially inside the inner shape's vertical range must not use the fully covered skip. So I only set the skipped span from maxL and minR when the inner strips cover the full pixel row. The row range of a tile must also grow by the stroke. That is why the band reach is kReach plus twice the stroke plus one. Tiles with no count or no points keep the empty row range and are skipped. A polygon outside the three to eight corners Outline accepts simply yields no shape.

Elsewhere, the pipeline has to choose RenderMosaic only when the options change the picture, and otherwise call RenderItemXs, so default output stays untouched. The header declares TPaintStyle with defaults, including opaque black for the outline, and needs the vector include.

Tests should check the following:
- With no grout and no outline, RenderMosaic matches RenderItemXs on the same colours.
- The grout colour fills the pixels between inset tiles.
- A translucent outline blends once at corners, with no darker seams.
- A stroke wider than a tile fills the tile without a hole.
- Opacity leaves the ground and the stroke unscaled.